The shared dialog routines still reach out to global state on their own. FormularEinrichten finds the main window through a process-wide instance, and PflichtfelderPruefen raises its "empty fields" message through the free MsgBox function. The main window no longer keeps a global instance and now passes an application context down to its dialogs. These helpers need to follow that. Callers should be able to say which client area a dialog is centred over and which message service reports empty required fields. Then dialogs and tests can run without hidden globals, and tests can capture the message.

Right now FormularEinrichten calls frmMDI::instanz() and reads ScaleWidth/ScaleHeight to get the area to centre over. If there is no main window, it falls back to the screen's available geometry. PflichtfelderPruefen marks empty fields yellow and counts them, including labels by their caption. It then calls MsgBox directly with the count and konst::MeldungsTitel. Both helpers depend on something global, and the main window is dropping its g_instanz and instanz() and instead handing an AnwendungsKontext to the dialogs it creates. Because of that, this file would no longer compile against frmmdi.h, and it should not include it anyway, since a platform helper has no business knowing the shell.

For placement, I take an optional const QWidget* for the client area and measure its width and height in twips with PixelZuTwips. The centring arithmetic in FormularPosition stays unchanged. I default the pointer to nullptr in the header so that callers with no main window keep the screen fallback. I considered passing the whole frmMDI, but that would keep the layering problem. I also considered passing raw W/H numbers, but that would push the twips conversion onto every caller. The client widget is what the main window already passes to frmAbout, so it fits well. One edge case needs a look: I am assuming PixelZuTwips of the client widget gives the same values ScaleWidth/ScaleHeight used to return. That is probably true if those were computed from the same widget.

For the check, PflichtfelderPruefen takes a MessageBoxService& and calls show with the same text, buttons and title as before. I only need a forward declaration in the header. The function still returns true when anything is empty, and focus still goes to the first empty input field in list order. I am also dropping the numbered prefixes from the step comments while I am in here.

Every caller of PflichtfelderPruefen has to pass a service, probably the one from the context, so those call sites need a look. A test should check two things. First, that a dialog opened from the main window is centred over the client area. Second, that an empty field produces exactly one recorded message with the expected count text and title in the scripted service, while filled fields produce none.